The fake sequencer always hands out ever-increasing port numbers and leaves a deleted port's subscribers and connections in place. The real kernel reuses the lowest free number and drops those links. Lifecycle tests need the fake to act like the kernel, so that bugs caused by port-number reuse can show up.

Right now createPort in the fake stores the capability under nextPort_ and bumps it, so a number is never handed out twice. deletePort only erases matching entries from subscriptions_ and the ports_ entry; subscribers_ and connections_ keep referring to the dead port. A kernel would give a new port the lowest number not in use and drop the old port's links. Code that caches a sequencer port and later meets a recycled number is never exercised. I want kernel-like behaviour behind an opt-in switch, because other tests probably depend on numbers growing monotonically. The lifecycle fixture turns it on.

When reuse is on, deletePort also drops the port's own subscribers_ and connections_ entries and removes the pair (own_, port) from every other connection list. Once numbers repeat, the fixture can no longer assume the newest port is ownPorts().back(). So createPort records the number it just returned, and renewReceiver and renewOurs read that instead. A test should delete a port, create a new one, and check that it gets the old number with no leftover subscribers or connections.